The run-wide settings (the output switches, -server/-port, -threshold, -param texts, the locale separators and labels, and so on) are loose mutable globals. Any phase can write them, and start-up resets only some of them. A process that runs several builds therefore carries options such as verbose, threshold or server from one run into the next. Tests have to zero these by hand before each run. I want the settings gathered in one place with their documented defaults, fully reset at every start-up, and readable but not writable outside the front ends.

Today the header declares nearly forty externs, such as verbose, emitCB4, depthLimit, server, parameters, commaChar and blankLabel. Options.cpp defines them at "values before start-up", and startUp then assigns the documented defaults one by one. That list is incomplete. startUp resets emitCB4, emitFormattedData, depthLimit, extractField, isCGI, verboseZero and similar ones. It never touches verbose, cubeOnly, threshold, incrementalBuild, serverMode, showDups, showFailed, skipErrors, dumpOdbcRows, server, port, newDataSource, dataName or parameters. The test helper startRun clears those by hand, along with nOrder and skipFirstLine, which shows the gap. highlightField is odder still: it is defined among the query state and reset in startUp. Nothing stops a later phase from writing any of these, even though the header's comment says none does.

I want the defaults to live in exactly one place, so I will put them in a struct whose member initializers are the defaults. Start-up then resets the whole struct by assigning a fresh value, which cannot forget a member. One alternative is to keep the globals and add a reset function listing each one, but that is the same hand-kept list that already drifted. Another is to pass the settings as a parameter through every phase. That would touch far more signatures than the problem calls for. I will use a single definition with two inline accessors instead. settings() gives a const reference for every reader, and frontEndSettings() gives a mutable one for start-up, the command line, the CGI front end and the locale name at process entry. They stay inline because number reading and matching consult commaChar and decimalChar per character.

The edge cases sit in start-up. The locale name is chosen once at process start, before the first startUp, so a blanket reset would wipe it. I save s.locale, reset, and put it back. The separators must be recomputed after the reset, so setLocaleSeparators writes through frontEndSettings() and runs after the reset. The French label check also runs after the reset, on the preserved name. makeWorkBuffers previously followed maxLabels = 0. It now follows the whole reset, so it still sees maxLabels at zero. highlightField moves into the struct with -1 as its default, and its definition in the query file goes away.

skipFirstLine cannot join the struct. The profile reader sets it from the compiled profile, which would break the rule that only front ends write settings. It stays a separate extern with a comment saying who sets it. readProfile's comment widens to "stream or text", since a profile buffer also counts.

Every reader must switch to settings().name, including the msg calls gated on verbose and the doDebug checks in the query code. Writers in varkel.cpp and cgifront.cpp, such as requestLumetra, go through frontEndSettings(). Options.cpp defines theRunSettings in place of the old globals. Other files probably still name the old globals directly, and I need to look for them.

For tests, a scoped helper that restores the settings on exit keeps one test from leaking into the next, and startRun shrinks to clearing nOrder and skipFirstLine. The tests should pin down several things. startUp brings highlightField back to -1 and emitCB4, emitFormattedData, depthLimit and extractField to their defaults. A German locale name yields "(blank)" and "(none)", and a French one yields the French labels, with the name surviving startUp. setLocaleSeparators gives the expected comma and decimal for each lconv case, and leaves them alone when handed null.